The synchronous send in the curl transport can block its caller for an unbounded time. The request's time-out only covers connecting and idle stretches, so a server that drips out a byte now and then keeps the caller waiting as long as it likes. A caller that waits on the reply should be released after at most the request's time-out overall, with a "timed out" error and no body.

Today each Exchange sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_LOW_SPEED_TIME from the request's timeoutSeconds, falling back to 60 seconds when none is given. That matches the platform's idle time-out. It is fine for the asynchronous path, but sendSync blocks a thread in curl_easy_perform, and a trickling server defeats the idle check. I want an overall cap of CURLOPT_TIMEOUT_MS on the synchronous path only. Putting it in setUp for every exchange would change the asynchronous semantics, which the comment says are idle-based. So I'll pull the default into a small timeoutSeconds() helper used by both places, and add a method that sendSync calls after setUp succeeds. It guards on a null easy handle.

The test in the test file should pin down the behaviour with a raw socket server. It sends headers promptly and then trickles a 30-byte body at 0.1 seconds per byte, with timeoutSeconds at 1. Every gap stays under the idle limit, but the whole reply takes about three seconds. I'll expect status 0, an error containing "timed out", and an empty body. Elapsed time should be at least 0.9 and under 2.0, which shows the cap fires near the time-out.